The cluster verification tests still pull `Lm` and `makeSet` from the old reference-matching header and its `velkref` namespace. The other test files now get their helpers from the shared `test_support.h` under `velktest`, so this file should do the same.

The acceptance-test case for `acceptPair` is also hard to work with. It is a long run of edits to one copied stats object, and a failing `EXPECT` does not say which bound broke. Some bounds are only loosely probed.

I want every acceptance test checked at its bound, just past it, and with NaN, with each failure naming its case.

Today the file includes the reference-matching header and imports `velkref::Lm` and `velkref::makeSet`. The neighbouring cluster-forming tests are moving to `test_support.h` and `velktest::makeSet`. This file has to follow so it does not depend on a header that is going away. The using-declarations keep their names, so only the include and the namespace change; the rest of the file should compile unchanged. The death test above and its use of these helpers still needs a quick look.

The `AcceptanceTestsPassAtEqualityAndIgnoreNaN` case builds a `base`, then repeatedly assigns `s = base` and mutates fields, using `std::nextafter` to step just below or above a bound. When one `EXPECT_TRUE` fails, the message is a bare line number inside a ninety-line block. Two of the seven tests are also probed awkwardly. Test 4, which says the template may not exceed the overlap, is checked at 600/600 instead of against the base overlap of 1000. Test 7, which says the peak count must reach the mean plus ten deviations, uses its own mean, deviation and count, all different from the base.

I'll turn the length, count and histogram cases into a table of rows. Each row has a description, a pointer-to-member for the field it sets, the value, the expected verdict, and optional overrides for template length and the two minimums. One loop rebuilds a fresh stats object per row, applies the field, and compares `acceptPair` with `EXPECT_EQ` streamed with the description.

Using a fresh object per row removes the order dependence of mutating a shared copy. Pointer-to-member keeps each row to one line. Test 3 needs a template of 40 with a minimum template of 1 so test 4 stays satisfied, and test 6 needs every minimum at −1. Both fit as trailing defaulted members.

For test 7, I keep the deviation at 0.4 and the count at 50, so the bound becomes a mean of 46. Nudging the mean up by a relative 1e-5 must fail.

I'm replacing `nextafter` with a relative nudge of 1e-5 deliberately. The thresholds are products like 3 × 31.25 and sums like 46 + 10 × 0.4f. A one-ulp step lands right on the rounding of those expressions, so it is fragile. A relative 1e-5 is far beyond float epsilon but still tiny against every bound, so the "just past" rows fail for the right reason. The exact-equality rows keep using values that are exact in float.

Test 5 does not fit the one-field row shape, because it depends on two fractions together. It gets a small loop over triples of A, B and the expected verdict:
- A at 0.0025 with B at 0 passes.
- A just below with B at 0 fails.
- B alone at 0.0025 passes.
- A NaN with B at 0 passes.

That second stats object never sets `histogramMean`, so I need to check that the default value lets test 7 pass with a count of 50 and a deviation of 0.4.

The closing check on `VkClusterFormer` then reuses that object. After the loop A is NaN, so I set `matchFractionA` back to 0.1 and the template to 93.75. I construct the former inline from `params`, and confirm that raising `setMinTemplateLength` to 3.01 makes it reject.

The test should pin down four things. Each bound passes at equality and fails just past it. A NaN measure passes the test it feeds. The fraction test is met by either recording. The former copies its settings from `params`.